The TORVA parameter dialog shows the per-pillar rows on the development tab (entry centers, advanced crosscut spacing and angles) as bare boxes. Nothing marks where each entry runs between pillars. Add vertical entry lines so the layout reads like the panel. Tests should check that lines show only for the entries in use.

Right now `BuildDevelopmentTab` puts `Text15_[k]` and `txtEntryCenters_[k]` in grid column k. The advanced frame does the same for `txtAdvXcutSpacing_[k]` and `txtAdvXcutAngles_[k]`. So pillar columns sit side by side with no room for an entry marker. I'll move each pillar to column 2k, which frees the odd columns. A shared helper can then add a VLine `QFrame` for entry j at column 2j−1, spanning the given rows, with the object name and an "Index" property so tests can find it the same way they find the boxes. I'll name them "Line1" for the centers frame and "Line2" for the advanced frame, store them in arrays sized `TorvaMaxEntries + 1`, and keep a third array for the retreat tab. That tab's pillar checkboxes probably need the same grid treatment. The equal-spacing checkboxes' spans and the stretch column also have to move to the doubled indices.

Visibility has to follow the number of entries, the same way `Text15` follows the pillar count. The visibility code lives elsewhere and still needs a look. In `MoreEntriesShowFilledColumns`, the test should pin that "Line1" index 6 is visible and index 7 is not. I'll also save a picture of the advanced layout for a visual check.